When connecting to the boot monitor fails, the operator only gets the bare error code message. They can't tell whether the serial port failed to open, and if so why (permission, missing device, in use). They also can't tell which connection step failed. The failure message should say which step failed or why the port didn't open, so operators can fix it themselves.

Today UpdateWorker::connectDrive reports a failed connectMonitor() with TBootMonitorLink::errorText(nCode) alone. The link already tracks a failed phase (m_nFailedPhase) and its target rate, and connectPhaseText() renders phrases like "detecting the rate", but none of that reaches the message. I'll add a const method on the link that starts from errorText(nCode). When no phase is recorded, it returns just that text. When the phase is Opening and the transport exists, it appends portOpenAdvice(lastOpenError()) on its own line, if that advice is non-empty. Otherwise it appends "Failed while <phase>." built from connectPhaseText.

Putting this in the link rather than in the worker lets every caller word failures the same way. The worker's plain open path in activateMonitor should append the same advice. Because the message now holds a newline, the CLI's one-line table has to flatten it. The JSON report can also carry the phase and the port-error cause. Tests should cover three cases: an open failure that gives advice, an open failure with empty advice falling back to the phase line, and a later-phase failure naming the rate.